The terminal key decoder handles rxvt-unicode's start-up answers badly. That terminal ends its OSC colour report with a bare ESC rather than ST or BEL, and the next answer begins right after with its own ESC. Today the decoder treats the string as broken, so those answers can leak through as keystrokes. They should be recognised and ignored whole, and a key typed after them should still arrive. Separately, users debugging their keyboard (for example in keyview) want to see which terminal family's form each key came in, so they can tell which interpretation the decoder chose.

In `LexString`, an OSC or DCS string ends on BEL (OSC only) or on ESC followed by a backslash. Any other ESC inside the string returns `Scan::Broken`, and a trailing ESC at the end of the buffer returns NeedMore. rxvt-unicode sends a colour reply like `ESC ] 4;…;rgb:… ESC` and then `ESC [ > … c`. The ESC that follows the terminator is therefore another ESC, and we call the string broken. I'll accept ESC ESC as a terminator: the string is complete after the first ESC, and the second ESC is left to begin the next sequence. The other option is to end the string at any ESC and treat what follows as a new sequence. That would hide real breakage in other cases, so I'd rather keep Broken for an ESC followed by anything other than `\` or ESC. A lone ESC at the end of the buffer still waits for more input, which is right, because the backslash may still be on its way. The test should feed the colour reply, the DA2 reply, the DA1 reply and then `z`. It should expect three Ignore events, the first one's raw to end in the bare ESC, and `z` as a character.

For the family name, I'll add `KeyFamily(raw)` next to the decoder. It reuses `LexSequence`, `Split`, the `RxvtFinals` table and the `Intro` kinds, so it classifies the same way the decoder parses. Precedence matters. Linux F-keys (`ESC [ [`), SGR mouse, kitty `u`, and modifyOtherKeys `27;m;c~` are checked first. After those come rxvt's modifier finals and its lowercase a–d arrows, then konsole's SS3 with a parameter. For `~` keys, two or more parameters means xterm, 1 or 4 means linux, and the numbers only rxvt (and, for 25–34, the Linux console) sends (7, 8, 11–14, 25–34) map to rxvt; everything else is vt220. ESC ESC followed by more bytes is rxvt's Alt form, and ESC plus another byte is esc-prefix.

The table test should pin one example of each family, including the plain ESC and `\r`.